The headless command-line tool spells out the whole command-line conversion sequence itself, although the desktop program's command-line mode follows the same road. The two copies can drift apart. I want that sequence in one shared place that both front ends use, so they behave identically. The desktop program must still be able to show its progress window just before the run begins.

Right now the headless main() does the whole preparation inline, partly before and partly after ArbeitszeileZerlegen. It resets SetVerwendung to "0" and SetAbfrageErfolgt to 0, fills the automatic window and calls ParameterPruefen. It then copies AufrufEingabe into Eingabedateiname and returns 2 when Aufruffehler is set. After that it runs EingabeAnalysieren, stores Eingabeversion into AufrufEingabeversion and calls AutomatikLauf. The comment there calls this "the same road" as the desktop command-line mode, so the desktop side probably carries a twin of this sequence, and it still needs a look. I plan to move the sequence into the conversion-run file, next to AutomatikLauf, as one driver.

The one difference between the callers is that the desktop program shows its progress window after the analysis. I handle that with an optional std::function callback that defaults to empty, rather than a flag, which would tie the run code to a window type. A parameter error now comes back as Laufergebnis::NichtsKonvertiert instead of an immediate return 2. The headless main must map that result to the same exit code, and it now calls FortschrittLoeschen on that path. I need to check both. The headless main also drops its analyse.h include, and this file gains analyse.h and parameter.h. A test should check that a bad parameter yields NichtsKonvertiert without running the analysis. It should also check that the callback fires exactly once, before the run starts.